Synchronising an instrument with long tracks is fragile. The reply buffer size is a bare number, not tied to the longest track the instrument can send, so a legitimate long track may not fit. A long reply can fail as "no answer" because the instrument pauses before its first report. A reply that is too long is an ordinary error, so the caller cannot skip that one track and go on. Quitting the program mid-exchange can leave the wait spinning. I want the longest track to fit, a grace period for the first report, an identifiable too-long error, and a clean abort on quit.

Today `kBufferSize` is the literal 6999932 and `kMaxReports` is that divided by 64. The literal is not a multiple of 64, so the report count and the byte size disagree by a partial report. Neither is derived from what the instrument really sends. I want both taken from the reply layout (`replies::kMaxReplyBytes`, `replies::kMaxReplyReports`), so the longest track plus its end marker fits by construction. A static assertion in the source will pin the 64-byte alignment. `QueryDevice` also uses one `m_timeoutMs` (3000 ms by default) for every silence, including the wait before the first report. I am adding a separate first-report limit, 10000 ms by default, with a setter for tests. The wait loop picks that limit while the report count is still zero and the normal limit afterwards.

Overflow currently throws a plain `TravikError`, which the caller can only tell apart by comparing message text. A nested `ReplyTooLong` subclass keeps the same message but lets synchronisation catch it, record the track as skipped and continue with the next. The public `instance()` accessor goes away because the static input-report callback is the only user of the global.

The abort case is the subtle one. Once the application quits, `QEventLoop::exec()` returns at once and timers stop firing. The old loop only set `timedOut` from the timer, so it could spin forever. I will check the silence limit inside the while loop itself. If `exec()` returns a negative code and the reply is not done, I will throw with a new message saying the program is closing. Overflow still takes precedence over abort and timeout. Tests should cover several things:
- the longest track fetched in full, then the next one
- a late first report accepted
- an oversized reply skipped without error and with no reports stored beyond `kMaxReports`
- a quit during an exchange that ends with the abort message rather than hanging